When a conversion fails, the user only sees a bare "FEHLER: Öffne Input AVI" or "FEHLER: Öffne Output AVI" (or "ERROR: Adding Video Frame" and "ERROR: Closing Output AVI"). It does not say which file failed or why: missing, no permission, disk full, held by another conversion, or the output being the input. Worse, some failures that happen before the first frame (compressor or overlay setup, a bad first frame, a stop request) come after the existing output file has already been deleted. Failures should name the file and the cause. A run that fails or is stopped before its first frame should leave an existing output untouched. A cut-short input should be flagged.

Today OpenAndConvert opens the input, then calls ReadInputFormats, UsePlanarFramesIfUntouched and CreateOutput. Only after that does it call SetUpCompressor, CreateStreams and OpenOverlays. CreateOutput deletes and recreates the output, so a missing overlay or a compressor that refuses the format costs the user the file that was there before. A stop request is not looked at until the frame loop. I want everything that can fail before the first frame to run first: formats, the compressor and the overlays. The output gets created last, with AbortRequested checked between those steps. CreateStreams and ConvertFrames then follow, and every outcome goes through CloseRun. I still need to confirm that CloseRun copes with an output that was never created and with a compressor or overlays that were set up but never used. It calls output_.Close() and only reports when ok is true, so the message side is fine. The frame-bitmap consistency check belongs in ReadFirstFrameFormat for the same reason, so an inconsistent first frame is refused before anything is deleted.

For the messages, a small helper, ReportFileProblem, appends the path and, when an error number is set, the text from kmx::FileErrorText. The output side takes output_.ErrorNumber() for create, write and close. The input side is trickier. errno after input_.Open failing may come from anything, and the open can also fail on a perfectly readable file that simply has no usable video. So I call access with R_OK. If the file is readable, I say "no video that can be read". Otherwise I report errno, which access has just set itself. The same-file check becomes InputTheOutputWouldReplace, returning "is the input" or "is an overlay" instead of a bool. That way the refusal says which of the run's inputs the output names.

Two quieter losses belong here too. An input whose container promises more frames than can be read, or whose reading ended on an error, is currently finished as if nothing happened. On a successful CloseRun I compare GetVideoLength with GetPromisedVideoLength. A duration-derived count is only good to about a frame, so the slack is 1 + read/100. When the promise exceeds that, or EndedOnError is set, a warning goes with the finish message through a new NotifyWarning. Also, overlays that end early release their readers, so CountDamagedFrames loses their concealed-frame counts. An atomic endedOverlayDamage_ collects those on the read-ahead thread, gets reset per job, and is added to the total. After the frame loop and the compressor flush, the count of frames written must match what was handed over, or the run fails with "Compress Video Frame".

Alternatives I am not taking: keeping the bool predicate and a separate lookup would duplicate the stat work. Checking the first frame only in the loop would leave it after the output is created, which is the very ordering I am fixing.

The header needs the new members and declarations. The preview and status cells become shared_ptr so queued notices outlive a worker that ends. PostToWorker should refuse messages outside the worker's range so they cannot keep it awake.

Tests should pin the exact texts with path and cause: a missing input, a missing output folder, an output held open by another FileSink ("in use by another conversion"), and a read-only folder when not running as root. ExpectFailure should pre-write an "earlier output" when no output file exists yet, and check that it is byte-for-byte unchanged after the failure. The worker test should expect PostToWorker to refuse WM_USER + 5 and kWorkerLastMessage + 1.